The wheel window reads its whole results history with no size limit. An oversized file gets slurped in all the same, and a file that cannot be read is silently treated as an empty history. The read should stop at the largest size a history can be. The user should be told once when the history file cannot be used, so a bad file doesn't pass as "no history".

Today rankResultsFile opens the path with QFile and calls readAll, so it reads however much is there. If open fails, it returns an empty ranking and the caller can't tell why. I want it to read through readAtMost with kLargestDrawFile as the cap. It should still rank nothing when the file can't be used, and report the reason through an optional Unusable pointer. The pointer defaults to nullptr, so any other caller that wants only the ranking keeps compiling unchanged. The header therefore needs shared/limitedread.h for Unusable. This is the same shape readAdjustments is taking.

A missing file still has to rank nothing. The doc comment says so, but the reason it reports for a missing file comes from unusableOf, which still needs a look.

In WheelForm::Form_Load, I skip the read when no wheel results file is named, because then the path is just the data folder. Any reason I do get is passed to noteUnusableHistory, which names the file in a notice once through damagenamed.

A test should pin that an oversized file yields an empty ranking and sets why. It should also pin that a normal file ranks as before.